When the serial adapter is unplugged in the middle of work, the COM-port driver keeps going as if the port were still there. Every send and receive fails again and shows yet another message box. The dead port also stays open, so the adapter, once plugged back in, may not come back under its old name. The loss should be reported with exactly one box, from the failure that first finds the device gone. After that the port should be closed, the status should read "отсутствует", and later exchanges should stay silent until the user opens the port again. A call that fails while the device is still present should behave as it does today.

Today `ComSendPacket` and `ComReceivePacket` react to each failed port call they check the same way: they show that call's box and, for most calls, return. On a receive they also try `RestoreLineQuietly`. Nothing tells a transient failure apart from a device that has vanished. After an unplug, `port_` stays allocated and `portStatus_` is unchanged, so each later exchange walks into the next failure and shows another box. The held handle probably also keeps the system from giving the reattached adapter its old name.

The serial port object can already say whether its device is gone through `Lost()`. The Win32 port's failing calls now go through `Fail()`, which probably records whether the error meant removal; that still needs a look. So after each failed call I ask the port whether it is lost. I can't check once at the top of each call, because the loss only shows up through a call that fails. The box of the loss should also be that call's own text: "Ошибка передачи" when the first write fails, "Ошибка чтения статуса" when `ClearError` fails during a receive.

I'll put this in one private helper, `GiveUpIfLost(text)`. If there is a port and it reports `Lost()`, the helper resets `port_` at once so the name is freed, sets `PortAbsent` as the status, sets a `lost_` flag, shows `text`, and returns true. Otherwise it returns false and the caller behaves as before. In both functions a small `failed` lambda wraps the helper. On a receive, the fallback also calls `RestoreLineQuietly`, and it returns 0 so each exit stays one line. Restoring the line makes no sense once the port is gone, so it is skipped in the lost case.

Several edge cases need care. `GetState` at the start of a send has its result ignored, so I check for loss right after it, using the transmit-error text. A `SetRts(true)` failure in the send used to show its box and carry on; now it stops only when the device is lost. Once that has reported, `lost_` is set but `port_` is reset, so nothing may touch the port afterwards. At the end of a receive, a failed MARK `SetState` must not go on to `SetRts` when the device is lost. A failed final `SetRts` shows its box only when it is not the loss. Both functions return early on `lost_`, before any port call, so later sends and receives do nothing and show no box. The receive returns 0.

Other pieces have to change with this. The header gets `lost_` and a `LinkLost()` override, so the `Link` interface needs that virtual. Callers of the link could then stop polling a dead port; that is worth checking. `OpenComPort` clears `lost_`, which means choosing the port again fully recovers. Its header comment should say so.

The test should use the simulated serial API and remove "COM3" at two points: before the send and between the send and the receive. In each case it should expect exactly the one box for that point, `LinkLost()` true, `IsOpen()` false, the status "отсутствует", and an empty head. Two more send/receive rounds must add no boxes. Then it adds the port again and reopens it, expecting `LinkLost()` false, "готов", and a one-byte head from the virtual instrument. A second test makes a present device's `Write` fail through `FailCall` and checks that this is not a loss.